The layout test that checks that the scroll bar and the calendar's month arrows scale with the screen fails on any desktop whose GTK theme brings its own engine, and on dark themes. It assumes GTK's built-in sizes, a 16 px bar and a 4 × 7 px arrow, and it counts as arrow only pixels darker than the heading. Under a themed or dark desktop the arrow is lighter, or the engine uses its own sizes, so the test fails although nothing is wrong. It should pass on such desktops and still verify GTK's exact sizes where GTK draws them itself.

Right now the test reads the vertical scroll bar's allocated width and expects it to be within 2 px of S(16). It then finds the calendar's four arrow windows, checks that the first is S(10) wide, and measures the arrow's ink with ink(). That function takes a background grey and keeps the bounding box of pixels where grey(x, y) is below background - 60. The drawn box has to match S(4) by S(7), exactly at scale 1.0 and within 2 px otherwise.

There are two hidden assumptions here. The first is that GTK draws the arrow itself. A theme engine installs its own GtkStyle subclass, with its own scroll bar metrics and its own arrow shape, so both the 16 and the 4 × 7 are only valid for the plain GtkStyle. The second is that the arrow is darker than its surroundings. With a dark theme the arrow is lighter than the heading, so ink() finds nothing, or only noise, and the box comes out empty or wrong.

For the contrast problem I change ink() to accept any pixel whose grey differs from the background by more than 60 in either direction, and I update its comment to match. That covers light and dark themes with one rule, and the threshold stays at 60. For the engine problem I could try to look up the theme's metrics, but the test has no way to know what size an arrow drawn by an unknown engine should be. Instead I check whether the style objects of both the bar and the calendar are exactly GTK_TYPE_STYLE, compared through G_OBJECT_TYPE, so any subclass counts as an engine. Only then do I keep the exact width and arrow-size expectations. Otherwise I require only that something visible was drawn, at least 2 px wide and 3 px tall. The checks that the arrow window is S(10) wide, that there are four arrows, and the click on the month arrow do not depend on the drawing, so they stay unconditional. I also print the bar width and the style's type name, so a log shows which path the test took.

The edge cases are these. A theme might use an engine for the scroll bar but not for the calendar, or the other way round, so I require both to be plain GtkStyle before I expect GTK's own sizes. With a dark theme and no engine, the exact sizes still apply, and they only work because ink() now looks both ways.

Other tests make the same kind of assumption about the environment. The export error messages compare against fixed English strerror text, so they should be built from std::strerror(EISDIR) and std::strerror(ENXIO) instead. Those changes belong to the same effort to make the suite independent of the desktop it runs on.